A mouse whose profile-table write was cut part way (for example, unplugged mid-save) loses the owner id at the end of the table. When it then sits in its boot loader, the updater cannot reliably tell which mouse it is, because the id block starts with the profile tag, which reads like another model's id. The updater may refuse the mouse or misjudge it. When the owner cannot be known at all, a restart into the boot loader is risky. On top of this, every write failure shows the same vague "Verifyed Failed" text, sometimes alongside other message boxes.

Wanted: the update works from the copy of the table kept from the last complete read. If no copy of the owner exists anywhere, the update stops before anything changes on the mouse. A boot loader that turns out to belong to another mouse is sent back to its firmware only if the update put it there. Each failure ends with one message that says what actually happened.

Today, when a boot loader is already waiting, `prepareMouseUpdate` calls `identify`, which hands the question to `IdentifyBootLoaderDevice` and maps its three answers. `Matches` goes ahead. `OtherDevice` produces `otherMouseText`, which tells the user to unplug and try again. `Unreadable` falls back to the unreadable-boot-loader text. The trouble is that the boot loader's id block begins with the profile tag, and its first word reads as the next model's id. Only the owner word at `PROFILE_TABLE_OWNER_OFFSET` actually names the mouse. A cut write leaves that word erased, so from the block alone the Harvex looks like nobody, or like a sibling.

My plan is to read the id block myself and take the owner word from it. I then combine it with the owner from the table kept at the last whole read, through `mouseOwnerId`, and compare the result to the mouse the dialog is for. Only on a match do I `SetTarget`. Trusting the block's leading word, as the current lookup effectively does, is exactly the mistake, so I move away from that path rather than patch it.

The harder case is a mouse with no owner anywhere: no kept file, no table in memory, and an erased word. If I restart it into the boot loader, nothing afterwards can prove it is this mouse. So before the boot hold, I read the owner word from the mouse in application mode through a small retried read. If neither that read nor the kept copy yields an owner, the update stops with a "Nothing was changed" text. A test should pin down that no `HIDCMD_RESET` and no `HIDCMD_ERASE` go out in that case, and that the mouse is still in `Application` mode.

A refused boot loader needs two behaviours. If the update itself held the mouse in its boot loader, leaving it there strands a working mouse, so it is sent back to its firmware. If it was found waiting, it is left as it was. The message says which of the two happened. For the test I flash a Harvex file at a Harvex Pro in its boot loader, once each way. The test checks the outcome text, the mode the mouse settles in, and that the APROM contents are untouched. This probably means `flashMouseFirmware` takes the kept owner and a held-by-us flag.

For interruptions, I want the message to name the actual failure rather than the single "WriteFirmwareData Verifyed Failed!" text. The cases are a piece not confirmed, the mouse going silent, the erase not confirmed, and the mouse being unplugged. I also drop `allowMessages` from the parameterised test so that no extra message box can slip through. An erase without an answer may not have happened, so nothing should be written over what the flash may still hold. The command-layer test for the nano path flips accordingly.

I am adding two new fault rows. `SilentErase` gives no reply to the erase. `Unplugged` disconnects after 74 + 74 + 1 + 25 reports: the id-block reads at Update and again before the write, the erase, and 25 pieces. Because that row leaves the mouse unplugged, the test plugs it back in before checking that nothing more is sent and that a second Update completes. The cut-table helper erases from piece 20 to the table's end. A dialog hook to forget the in-memory table lets the no-owner test start truly without a copy.